The overflow check in the HexToText test is written as a hand-rolled try/catch with an ADD_FAILURE fallback, which is verbose and buries the intent. Restate it with standard gtest assertions while still checking the user-visible error number and the "Overflow" wording of the message.

Right now the test decodes 32767 characters, then wraps a 32768-character call to HexToText in a try block. If no exception comes out, ADD_FAILURE fires. Inside the catch for OverflowFailure it checks that number() is 1 and that description() contains "Overflow". That works, but it reimplements what EXPECT_THROW already does. It also ties the message checks to the throw site, so a reader has to trace control flow to see what is asserted.

I plan to split this in two. EXPECT_THROW will confirm that the 32768-character input throws OverflowFailure. The content of the failure will be checked on a value built directly by a factory, TooLongToDecode(), which is probably also what HexToText throws. That factory still needs a look, and may need to be added or exposed in the header. With the split, the number and description are pinned independently of the throw path. The risk is that the thrown object and the factory could drift apart, so the factory should be the single source HexToText uses. The 32767 success case stays as it is.